The headless test platform gives tests no way to fake time, to see sleeps, to queue pending paint messages, or to destroy a frame's window from the host side. Code that waits, idles or handles a vanished window can therefore not be tested deterministically. Tests need control over all of these.

The headless platform header lets tests set the mouse, the cursor position, buttons and window origins, and read back invalidations. But getTicks always reads the steady clock, and nothing records sleeps or models a paint queue. The idle and wait paths in the platform layer need tick counts, sleeps and dispatching of one paint message. A test of them would have to really sleep and then race the clock. So I am declaring setTicks, which freezes the clock at a value. Once frozen, only sleeps or another setTicks call move it forward. I am also declaring takeSleeps, which returns the recorded sleep durations in order and clears them, and queuePaintMessages and pendingPaintMessages, which model paint messages that dispatching consumes. reset() has to bring the system clock back.

The other gap is a host that destroys the window before the frame does. I am adding destroyWindowFromOutside, which mirrors the window procedure. It drops the window record and tells the frame through windowDestroyed. It does nothing for an unknown window. Tests should pin down three things. A frozen clock advances by exactly the sleep amounts. A queued paint is consumed once. After an outside destroy, the class-use count still balances, which probably depends on releaseLostFrameWindow.